Each pass says which program it draws with, but the shader files that program is built from are written down somewhere else. A pass's program should be declared in the pass's own row, together with its source files, so that adding or changing a pass only means editing that pass's file.

Today the bloom bright pass names its program through bloomProgram, a small function that only returns programs.bloomShader. The shader files behind it are listed somewhere else, probably wherever ShaderPrograms is built at start-up. That works against the RenderPass idea that everything differing between passes lives in the pass's own file. RenderPass is now getting shaderFiles, a programSlot member pointer into ShaderPrograms, and an optional chooseProgram for passes whose program changes every frame. So I can drop bloomProgram and write BloomShader.vs and BloomShader.fs, with no middle stage, plus &ShaderPrograms::bloomShader in the row. I could keep a program function and add the files beside it, but a member pointer serves two uses: the start-up code can tell where to store the built program, and the runner can find it each frame. A function that returns a reference gives only the second. setUpBloomBright already has the right signature and stays as it is.

The god ray, blur, lighting and shadow passes change the same way. Lighting keeps its variant chooser as chooseProgram. Whatever builds the programs still needs a look so that it reads from the rows instead of its own list. A test should check that every pass row names files and a slot, that the bloom shader lands in bloomShader, and that a program that fails to build still draws nothing.